Today only names of up to 64 bytes get byte classes. Longer names always take the path that gathers masks by byte value, even though the class-lookup kernel is the faster one and names of a few hundred bytes with a small alphabet are common. Names of up to 256 bytes with fewer than 64 distinct bytes should also be scored through class tables. The wide-kernel test must exercise both outcomes, classed and unclassed. So it needs alphabets below and above that limit, drawn from the whole byte range rather than four letters.

Right now PreparedLcs::Prepare numbers classes only when m_words == 1. m_classMasks holds 65 single-word masks, and ClassCount is 0 for anything over 64 bytes. The wide kernel therefore never sees classes for multi-word names. I am extending classing to names of up to kMaxClassWords (4) words, stored word-major with kMaxClasses entries per word. Classing gives up and leaves the count at 0 once a 65th class would be needed. On the kernel side, Advance becomes a multi-word add that passes the carry between words as a lane mask. The carry is set when the sum wraps, or when the incoming carry wraps an all-ones sum to zero.

The existing WideKernelAgreesWithThePreparedScorer test builds patterns and candidates from "abcd", so every classable pattern would only ever hit the classed path. It would never reach the bail-out or the gather fallback for long names. I am moving the text generator inside the round loop. Each round gets an alphabet size cycling through 3, 12, 24, 50 and 100, placed at a random firstByte so that high bytes (signed char) are covered too. Sizes up to 50 stay classable, and 100 forces the by-byte path whenever a pattern has 64 or more distinct bytes. I am also doubling the rounds to 2000. The full-word pattern lengths now come up on round % 7, so they don't always land on the 3-letter alphabet that round % 5 picks. The padding in the byte buffer has to use firstByte instead of 'a', because 'a' may be outside the alphabet and would then touch class 0.

Edge cases worth pinning down: patterns of exactly 128, 192 and 256 bytes, where the carry out of a full word must reach the next one. There is also the case where the number of distinct bytes lands right at the class limit. The failure message drops the pattern and name now that they can contain arbitrary bytes; the round and lane identify the case instead.